Running a statement or a script in a session window blocks the whole application. The window stops painting, nothing shows how long the run has taken, and a slow or runaway query can only be waited out. Statements and scripts should run without freezing the interface. The window should show that it is busy, with the elapsed time and a wait cursor over itself, and refuse a second run until the first ends. Escape or a "Cancelar" command should break the run. Ctrl+Enter should run the statement under the caret. The object tree's private queries should also stop blocking the interface.

Today TFrmEditor runs everything on the GUI thread. runStatement opens dataSet_ directly. runScript drives an oracle::Script (script_) whose error callback goes to scriptError. The object tree's private queries go through a hidden SessionEditor (treeEditor_) and a second data set, dataSetTV_, via runTreeQuery, under a scope-bound WaitCursor that overrides the application cursor. While the database works, the event loop is stuck: no repaint, no way to cancel, and the cursor covers every window, not only the busy one.

The cause is simply that the call into the session is synchronous on the UI thread. I want the work to happen on a worker that belongs to the session, so I'm introducing a SessionRunner owned by the window. Its statement and script calls return plain result objects, StatementRun and ScriptRun, carrying the data set, output lines and errors with their line numbers. The CLI can then use the same runner synchronously instead of its own copies of the trim, open and error-formatting logic. The window splits each run into startRun(work, apply): work runs on the worker and apply runs back on the GUI thread. apply is where errors, marks, "Mensajes", the buffer entry, the timing message and the grid are applied, through finishStatement, finishRefresh and finishScript. runFinished is emitted after apply, so tests and callers have a point to wait on.

I'm not keeping a modal wait cursor or adding a nested local loop around the existing calls. That would keep the signature shape but still freeze painting, or let reentrant runs start in the middle of one. Instead a running_ flag guards every entry point, and refuseWhileRunning raises an error for a second attempt. The tree queries move into a TreeQueries object built on the same session. Its calls are handed to runAndWait, which runs them on the worker and turns the event loop while waiting, because the tree code expects a synchronous answer. That replaces treeEditor_, dataSetTV_ and runTreeQuery. treeQueries() and session() become SessionWindow overrides so the object tree can talk to any active session window, not only a TFrmEditor.

Busy feedback comes from a QElapsedTimer and a QTimer ticking every 200 ms; showBusyPanel refreshes the status bar only while the window is active. Cancelling is awkward with Escape, because the editor consumes it for its own commands before shortcuts fire. So I install an event filter on editor_ that catches Escape during a run. The cancel action stays disabled otherwise, so Escape still closes the completion list. Ctrl+Return and Ctrl+Enter both map to running the current statement. runFirstLine_ remembers where the running text began, so that error marks land on the right editor line once the buffer may have moved.

Edge cases mostly concern lifetime. If the user closes the window or exits mid-run, closeAfterRun_ defers the close until apply runs. cancelRunForExit lets the main window break runs on shutdown, and isRunning exposes the state. closed_ keeps apply from touching a window already torn down. The destructor resets runner_ before removing listeners, so the worker is joined while the window is still whole. The navigator's refresh also has to go through the runner, since it reruns the result's query.

Tests should pin down several behaviours. A second run while one is going is refused. runFinished fires once per run with the grid, messages and error marks applied. An error's line is offset by the selection's starting line. Cancel breaks a long run and leaves the window usable. Tree queries are refused during a statement. Closing during a run closes only after the run ends. On the CLI side, the existing messages and exit codes for empty input, statement errors and script errors should stay the same.